CDisk has become a catch-all that mixes raw device access, MFT reading and destination bitmap state, and everything calls all of it directly. Split it into clearer parts. Then update the NTFS volume query in discovery, so it still reads the cluster size from the boot sector, to use the new layout.

QueryNtfsData attaches the block device to an engine::CDisk and reads its cluster size by calling NtfsClusterSize on disk.BootSector(). A zero result means the volume is not NTFS, and the query then logs an EINVAL error. CDisk is being split up. Device-level accessors such as BootSector, ClusterSize and ReadPointData move behind disk.Device(), MFT work moves behind disk.Mft(), and destination bitmap state moves into its own class. Once that happens, disk.BootSector() no longer exists on CDisk, so this caller has to go through disk.Device().BootSector().

I'm not adding a forwarding accessor on CDisk. That would bring back the catch-all surface the split is meant to remove, and the fuzzer and free-space reader are moving to Device() the same way. The file will now use CDisk's definition directly, so I'll include engine/disk/Disk.h explicitly rather than rely on a transitive include. The behaviour should not change: a non-NTFS volume must still give a zero cluster size and the same error path. A test should confirm that an NTFS volume reports its true cluster size and a non-NTFS volume fails as before.